Radio groups rendered with Qt truncate or crowd their item captions in narrow groups. The layouts these designs expect leave only a little room between each radio circle and its text, and only a small margin at the group's edges. The rendered groups should fit those captions the way the designs intend.

ApplyRadioGroup creates one QRadioButton per item and places them in a grid inside the QGroupBox. Each column is (Width - 2*side)/columns wide, where side is 8, and the buttons keep Qt's default indicator-to-text spacing. In narrow groups those two together take up horizontal room the design never budgeted for, so captions get clipped. I'll set spacing to 3px on each button through a per-button stylesheet. That touches only these radio buttons, not the application style. I'll also drop side to 4, which widens colWidth by 8 pixels in total per group, divided across the columns.

Once the buttons carry a stylesheet, the style may render them differently from unstyled siblings, so I need to check that the indicator still looks native. The placement loop probably also uses side for the x offset, and it should stay consistent with colWidth. A test should pin down that a button's left edge sits 4px inside the group and that colWidth equals (Width - 8)/columns, including the single-column case.